The "new marine policy" command in the main window's new-policy menu is permanently disabled, so users cannot start a marine policy even though the marine policy editor now exists. That command should be enabled and should open the marine policy editor in new-policy mode, the same way the motor command does.

Right now buildCommands disables every command named in a list of commands whose windows are not in the program yet, and that list holds actNewMarine and actNewNonMotor. newPolicy sets EditMode to "N" and only dispatches actNewMotor to openMotorPolicyNew. Its comment says both the marine and the non-motor editors are missing. The marine editor now has its own header with openMarinePolicyNew and openMarinePolicyModify, which are also being registered in the built-in policy openers. So the main window should stop treating marine as missing. I'll take actNewMarine out of the disabled list, leaving only actNewNonMotor. I'll include the marine editor's header, add a branch in newPolicy that calls openMarinePolicyNew(ctx_, this), and narrow the comment to the non-motor editor.

I'm following the motor branch directly instead of routing through the policy openers. That keeps newPolicy consistent and needs no other changes to the dispatch. The tests need two updates. actNewMarine moves from the expected-disabled set to the expected-enabled set. Triggering actNewMarine should also produce a TFrmShuiXianBaoDan window, just as actNewMotor produces TFrmCheXianBaodan.